Report pages painted with `paintPage` draw their boxes and lines scaled by `scale` pixels per twip, but the text keeps its nominal point size no matter the scale or the device. Zoomed previews, printouts and high-DPI screens therefore show text out of proportion with its boxes. Text should scale with the page like every other shape.

Today `paintPage` maps every rectangle through the `px` lambda, multiplying twip coordinates by `scale`. The font, though, is set with `setPointSizeF(std::max(1.0, t.font.size))`, so its size is fixed in points. Qt turns that into pixels using the device's logical DPI. Text size therefore depends on the device resolution and ignores `scale`, while the geometry does the opposite. A point is 20 twips, so the wanted pixel height is `size * 20 * scale`. To get that through `setPointSizeF` I have to divide out the device's DPI, which gives `size * 20 * scale * 72 / dpi`. I read the DPI from `painter.device()->logicalDpiY()` and fall back to 72 when there is no device or it reports zero.

`setPixelSize` might look simpler, but it takes integers, and rounding would distort small previews. The floor must drop from 1.0 to 0.1, because a small `scale` legitimately gives sub-point sizes. The header comment on `paintPage` should say that `scale` applies to text too. A test should paint onto images with different DPIs and scales and check that text height stays proportional to the box heights.